Money lets through amounts that a NUMERIC(14,2) column cannot hold. SQLite stores such an amount, while PostgreSQL refuses it with a database error, so the same input behaves differently depending on the back end. Multiplying an amount by a count can overflow and silently wrap. Amounts also leave as doubles by accident when code converts a QVariant to a number. I want the operator's text refused with a clear message when it is beyond ±999999999999.99, on every back end. Products and shares should be exact to the fen or refused. A Money in a variant should read only as text.

Today Money::Parse and FromText check only the form of the text: an optional sign, digits, and at most two decimals. They do not check size. So "9999999999999" parses, and what happens next depends on the database. SQLite keeps it in a NUMERIC(14,2) column, and PostgreSQL rejects the insert. The header also has operator* as a constexpr `Money(fen_ * n)`, which wraps on overflow, and that is undefined behaviour. MulDiv takes a numerator and denominator, and its intermediate product can also overflow 64 bits.

For the range, I want a single bound, Money::Largest(), equal to 99,999,999,999,999 fen. Parse returns nullopt beyond it. FromText throws a DbError whose message differs from the malformed-text one: "金额“%1”超出范围，不能超过999999999999.99。" built from the text as typed. That lets the operator tell a typo from an amount that is too big. I check it in Money itself rather than in each back end, so SQLite and PostgreSQL agree. Both boundaries must pass: 999999999999.99 and its negative. "1000000000000" and "-1000000000000.00" must throw with the text repeated exactly as given.

For multiplication, operator* stops being constexpr and throws "金额超出范围。" once the result passes 16 digits of fen. MulDiv needs the full product before it divides, so I compute it in 128 bits. I round half away from zero with the sign taken from all three operands, which makes {-5,-1,-2} give -3. Tests should pin each of these down:
- max·3/3 comes back exactly, which only works if the wide product is used.
- A large fen times 10^9/(10^9+1) is exact.
- max·2/4 rounds up to 5·10^15.
- INT64_MIN/2 scaled by 2/10^6 gives the correct negative share.
- A zero numerator gives zero.
- A zero denominator, an over-range product, and a multiply by INT64_MIN all throw instead of wrapping.

For variants, ToBind wraps the Money in a QVariant. If that variant offers toDouble or toLongLong, an amount can quietly leave as a rounded number. The registered conversions should therefore give only toString. The test asserts that toString gives "1234.56" and that toDouble, toLongLong and toInt all report ok=false. The header comment on ToDouble should say this. The DataSet side probably needs a look too: its AsFloat and AsInteger should refuse amount columns.

Beyond this test file, callers that relied on operator* being constexpr need a check. The guarded-input test gains "9999999999999" as a refused text, plus a round trip of Largest() through a real column. The money test itself only needs the three new slots.